The pair prefilter picks which bytes of a long word to compare from a fixed byte rank that assumes prose. On other kinds of text those bytes can be common, which produces many false candidates and slows counting. The bytes should instead be chosen by how rare they are in the actual text. Counts must not change.

Right now planeja_par picks the word's two rarest bytes by frequencia.posto alone. In mais_rara and segunda the comparison reads the global rank directly. When the text is not prose, for example binary data or code, a byte the rank calls rare can be everywhere. The plan stays correct, because it only decides which bytes are compared, but the candidate mask fires far more often. I want a second entry point that takes a sample of the text about to be counted. It should rank bytes by their counts in that sample and use the global rank only to break ties. To get there I factor the selection into an internal planeja that takes a rarity table. I make that table 64-bit so a sample count and a rank can be combined into one key. planeja_par then just fills the table from the rank and keeps its current behaviour.

Words up to maximo_exata bytes are compared whole, so for them the chosen pair only changes the order in which bytes are checked. The caller, probably PalavraPreparada through plano_para, refits the plan once from the first text of some size. Other threads keep using the ranked plan meanwhile, so that handover still needs a careful look. Tests should check two things. Counts from the fitted plan must equal counts from the ranked plan on skewed texts. And on a text where the rank's rarest byte is common, the fitted plan must pick a different byte.